The record list is not usable with a screen reader. Assistive tools need to find the list under a clear name, read each record as a separate item, and clear the list by pressing the Clear button, the same way a mouse user does. The wanted behaviour needs a test so it does not regress silently, since a sighted developer is unlikely to notice if it breaks.

The rest of the interface is being opened up to assistive tools. FrmSec labels now get accessible roles, actions and names, and message boxes name their icon label. The record list should meet the same bar, and I want a test that checks it through the accessibility layer rather than through widgets. The test takes the shown list from the existing fixture. It queries the accessible interface of its QListWidget and checks that the Name is "记录". It checks that child(1) reads the same text as entries().value(1), which covers the second of the two records. Then it gets the interface for button(RecordList::Clear), checks that its name is "清空", and triggers pressAction through actionInterface().

I use QTRY_VERIFY on entries() being empty, not a plain check, in case the clear runs through a queued connection. Whether it does still needs a look. Driving the press through the action interface, not a synthesised mouse click, is the point: it proves a screen reader can do it. The list widget's accessible name probably has to be set in the record list itself if it is not already there. The test also needs QAccessibleActionInterface included.